Drawing a curve on an image that holds its whole reach still handles every line as a general line continuing the previous one, even when each line is far shorter than a pixel. Long curves made of many such tiny lines render slower than they need to. When no line in a curve can reach past a neighbouring pixel, the surface should be able to draw the curve faster. The output must stay identical, pixel for pixel, including at lines just under and just over a pixel long.

Right now the plotter hands the surface's Curve a generic lambda. It builds a Walk with the limit squared and runs it from p and q. The surface only receives the per-line callbacks, so it has no way to know how long the lines can be. A surface could use that bound: if every line ends at most one pixel across and one down from its start, it only has to set the end pixel. I want the callable to carry the bound as a plain data member. The surface can then detect it at compile time and ignore it where it does not apply. So I'm replacing the lambda with a small struct, CurveLines, that holds the plotter, p, q, limit and a LongestLine field. Its templated call operator does what the lambda did. That also removes the need for decay_t and the type_traits include.

The subtle part is what LongestLine should be. The walk compares squared lengths against limit * limit. If that square overflows past double's max, or drops below its smallest normal, the comparison no longer bounds anything sensibly. In that case I report infinity, so the surface falls back to the general path. Otherwise the limit itself is the bound, apart from rounding of the squares, which the surface's own margin has to absorb. Tests should compare direct drawing against line-by-line drawing, with unit-length lines at scales just under and just over a pixel.